The Zelk update step is hard to follow and drifts from the launcher's self-update step. Two things must keep working: a Retry after Zelk exits carries on in the same frame, and so does a repair from the command line. Today that happens through a block ahead of the state switch, while the switch itself has cases marked "handled above". The state enum and its name function are loose globals keyed on a plain integer. Each update step tracks download percent and time on its own. I want every state to follow one clear path, with the same behaviour and the same analytics names as now.

Right now Start runs CheckZelkRunning. That function sets ZelkIsRunning with the "already running" message, or clears the message and picks CheckForUpdate, or Repairing when repair_ is set. Update then does something unusual before its switch. If the state is ZelkIsRunning it calls UpdateZelkIsRunning, and it returns only if the state has not changed. If the state is Repairing it calls RunRepair, and it returns unless RunRepair moved on to CheckForUpdate. Only after that does it fall into the switch. There the CheckForUpdate case launches the async version check inline, and the first two cases just return Running with a "handled above" comment. The reason is sound: a Retry should not cost a frame. But the way it is built means the real order of states lives in fall-through across two separate constructs.

I'd rather have each handler return the next thing itself. UpdateZelkIsRunning, once it finds on Retry that Zelk is gone, clears the message and returns Repair() or StartVersionCheck() directly. Repair returns StartVersionCheck() when it succeeds. On failure it sets UpdateFailed and returns Running. StartVersionCheck holds the async launch that sits inline today. The switch then becomes one call per state, and the same-frame behaviour comes from those direct calls, not from the pre-switch block.

I'll swap CheckZelkRunning for a const ZelkRuns predicate. Start then sets the state in one expression and sets the message only for the running case. The "Zelk.exe" and "Zelk" literals and the running text should come from a shared install layout header, so other code that checks the same executable or folder agrees. The message used to be cleared when CheckZelkRunning passed. It is now cleared in the Retry path, and I should check that nothing fills message_ before Start.

The state enum moves into the class, and StateName takes the enum type, not an int32_t. The enumerator names and values stay the same, so the "final_state" strings do not change. SelfUpdateStep gets the same shape: it drops its scoped SelfUpdateState enum and its free name function for a nested State with a static StateName, so the two steps read alike.

The download percent atomic and the time accumulator are copied in both steps today. I'll move both into DownloadTask. Poll(dt) adds up the time and returns the result, percent() feeds the progress bar, and seconds() feeds "download_time". That means DownloadTask's constructor no longer takes an external atomic, so every place that builds one needs a look. I also want the failure screen's Exit-and-log pair to go through a shared FailureScreenExited helper. That keeps the "Update failed" logging consistent between the steps, and its exact log text is worth checking.

Tests should pin down four things. First, with Zelk not running and repair off, one Update after a Retry leaves the state at CheckingForUpdate. Second, with repair on, the leftover staging and aside folders are removed and the check still starts in that same frame. Third, a removal error ends in UpdateFailed with "Repair failed! Please try again later" and a matching "result" record. Fourth, StateName returns every enumerator's name for both steps, and "download_time" reflects the time passed to Poll.